In Refined separation mode the plug-in cannot pass a signal through untouched. With the separation set to change nothing (mix at 0) and the wet gain at unity, the output should be exactly the input, only delayed by the reported latency. Today the wet band goes through a time-domain crossover that adds an all-pass, and the frame engine has a fixed gain on the processed band, so the output differs. Refined needs a transparent null. Classic should keep behaving as it does now.

Right now the processor sees only whole frames. The split between the dry low band and the processed high band happens outside the frame, in the time domain, through the chain's crossover at wetFreq. That crossover colours the phase even when both branches are summed back at equal gain, and the frame engine adds its own fixed gain on top. Together they make a bit-exact null impossible. For Refined I move the wet band into the frame and give it per-bin weights: 0 below a lower edge, 1 above an upper edge, and a raised-cosine transition in between. That transition spans a third of an octave around the limit but is never narrower than four bins, because a steeper edge would ring across the frame. Each bin then computes x + (wet − x)·w with x = H + K. At mix 0 and unity gain, wet equals x, so the frame passes unchanged apart from the last rounding. The stems have to add up to the frame with the mix-0 coefficients: the harmonic stem is w·g·H and the ketra stem is the remainder.

setWetBand only stores the wanted limit and gain, which keeps it cheap on the audio thread. The weights are rebuilt lazily, and only when the limit actually changes. After reserveBuffers, every bin counts as processed until a limit is set. Outside this class, the channel chain has to skip its crossover when the band is handled in the frame, the engine has to run at unity gain in Refined, and the wet gain has to be applied per frame so that the result does not depend on how blocks are sliced. In the tests, Refined at unity wet gain should give exactly the input delayed by the latency, and Classic should still match the crossover model.